Compressed (16-bit) RISC-V code should be refused with one clear message that says "compressed", but it does not always get one. Today the decision partly rests on a guess from the code bytes. When that guess and the source disagree, a compressed instruction can slip through as a garbage word. The refusal also runs only after alignment trimming, which can speak first about something else. The wanted outcome is a single refusal, decided from what the objects actually say, before any other stage reports anything.

Right now `refuse_compressed` runs inside `link_object` only after `trim_code_alignment`, `place_sections` and `rebase_symbols`. It trusts `object_names_compressed`, which looks at attributes and R_RISCV_RVC_* relocations. Besides that it uses `code_may_be_compressed`, a heuristic that flags any code word whose low two bits are not 11. Data in code can trip it, so it only counts when a source line turning compression on is also found. That leaves two holes. Compressed code that no attribute or relocation names, and that has no such line, passes on to the decoder as a garbage word. And because trimming comes first, it can emit its own error before the refusal. I want the decision to come only from objects, never from guessing, and to happen first.

So I'll drop the heuristic. `object_names_compressed` will also read the header's RVC flag, and it will check the mapping symbols clang 16 and later emits. Any 16-bit parcel inside a "$x" range, stepping by 4 up to the next mark and clamped to the section's length, counts as compressed. Mapping symbol values are section offsets, so this has to run before rebasing. That is why the call moves to the top of `link_object` and takes the raw elf and the source path. For older assemblers with no mapping symbols, my plan is for the assembler to read a copy of the source with compression switched off. A second copy with it switched on must then assemble to the same code, which `same_code` compares section by section. `compression_switch` becomes public so that the copying code can use it, and the assembler's arguments now point into orrik's own folder. The driver side of this still needs a careful look. Tests should pin down three things: the refusal comes before any trimming message, data words in code no longer trigger it, and the assembler is given the copy's path.